Tracker modules can only be played by rendering the whole song to PCM up front. That is slow at start-up and costs memory for long songs. A sound layer that plays modules live needs a module handle to render from as playback goes. That handle must be set up exactly as the start-up renderer sets it up: it plays the song once and stops dead at the end with no fade, so a loop that restarts the song has no gap. The setup should live in one place so the two paths cannot drift apart.

Today DecodeModule reads the file with ReadModule and calls openmpt_module_create_from_memory2 itself, with silent logging and errors ignored. RenderModule then sets the repeat count to 0 and sets "play.at_end" to "stop" before it switches the interpolation filter to MODULEINTERPOLATION and renders up to MAXSOUNDSECONDS. The OpenAL layer is about to play modules live. Its feeder thread makes a module from the file's bytes and renders into the voice's stream buffers. It needs exactly the creation and the play-once, stop-dead setup, but not the whole-song render.

So I move creation and those two settings into a shared OpenModule that takes the bytes and returns the module, or null when libopenmpt refuses the data. I declare it in the decode header with a forward-declared openmpt_module, so the header does not pull in libopenmpt. DecodeModule then just calls it, and its null check stays as it is. The interpolation filter stays in RenderModule and out of OpenModule on purpose. Linear interpolation pays off for a whole-song render, but changing the filter makes libopenmpt recompute its resampler tables, which costs about as much as making the module. The live path, which makes a module on every play, should keep the default. I reword the comment to say so. The module keeps its own copy of the bytes, so the caller's vector can go at once, and the caller frees the module with openmpt_module_destroy.

A test should check that a module rendered at start-up still loops with no trailing silence. It should also check that OpenModule returns null for spoilt data and a usable module for good data.